The grid's views give their sites only two notices: the shown items' layout changed, or only the look changed. A site therefore cannot tell an item setting change (a caption, width or option) or a change to one record's values apart from a full re-layout. It probably rebuilds every row and column for small edits, which is wasteful and can disturb focus and editors. Sites need finer notices that say when rows and columns stay the same. Separately, the views header has grown large because it also holds the controllers and option sets, and it should be split up.

Right now a view talks to its sites through two signals. `layoutUpdated` is documented as "the items' layout or look changed", and `lookUpdated` means a repaint. `itemLayoutChanged` forwards to `DataController()->itemsChanged()`, and `itemLookChanged` emits a look notice while `m_destroying` is false. Nothing in between lets a site learn that only a caption, a width or an option changed, or that one record's values changed. So a site probably treats those cases as a layout change and resets everything. That is costly, and the user can see it when a focused row or an open editor gets torn down.

I want four signals with clear meanings. `layoutUpdated` becomes the case where the shown items or the records changed, so every row and column may differ. A new `optionsUpdated` covers a setting of the view or an item changing while rows and columns stay. A new `recordUpdated(int record)` covers one record's values changing. `lookUpdated` stays as focus, selection and style only. A matching entry point, `itemSettingsChanged`, lets items report a settings change. I give it the same `m_destroying` guard as `itemLookChanged`, so a view being torn down emits nothing to sites that may already be gone. I prefer new signals to a single signal with a kind argument. Sites can then connect only to what they handle, and the existing `layoutUpdated` connections keep their meaning without a switch at every slot.

Items still need to call `itemSettingsChanged` where they now call the layout or look hooks for caption, width, option and property edits. I have to check each call site so a real layout change, such as showing, hiding or moving an item, still goes through `itemLayoutChanged`. `DataControllerUpdate` already branches on `GridUpdateInfo::Layout`. A record-level update kind probably belongs there, emitting `recordUpdated` rather than a full layout, and I need to confirm which kinds the data controller produces. On the site side, the table, card and chart sites have to connect to the new signals. Because they live in separate headers now, the source includes each site header directly instead of the old combined one. I also add a small inline helper, `focusedRow`, which returns the data controller's `FocusedRowIndex()` or -1 when the view pointer is null. Sites ask this often and a null view is a real case.

For the split, the controllers (`GridController` and its table, banded, card and chart subclasses) move to their own header and source. So do the option sets, together with the `TK_GRID_BOOL_OPTION` macro and its `#undef`. This header includes both, so anything that reached those classes through it still compiles. The `QPoint` include and the `QKeyEvent` forward declaration were there only for the controllers, so they go with them. The forward declaration of `GridController` and the class-ref aliases stay here, because the views use them.

Edge cases I need to cover: no emission during destruction, a null view in `focusedRow`, and a settings change arriving while a cell editor is open. That last one is the main reason not to reset the model.

Tests should use `QSignalSpy` to pin down the behaviour. Changing an item's caption or width should emit `optionsUpdated` and not `layoutUpdated`. Editing one record's value should yield `recordUpdated` with that record. Hiding or adding an item should still emit `layoutUpdated`. A table site should keep its current row across a settings change. The existing controller tests, such as select-all and hint checks, should pass unchanged after the move.